When the current game's folder name is not valid UTF-8 (for example a Latin-1 "Café" on disk), its name cannot be kept in the UTF-8 preferences file. On the next launch it no longer matches the real folder, so that game is not reopened. The current game should be saved in a form that stays valid UTF-8 and reads back to exactly the same folder bytes. Names that are already UTF-8 should be written unchanged.

Today Write puts v.currentGame into the file as it is, and Read passes the value straight to plainGameName. The game list holds a folder name with its foreign bytes kept, in the form NativeName::Decode gives. Once that goes through a UTF-8 file, those bytes are lost. One existing read case already shows an invalid byte being dropped. So a name like "Caf\xE9" comes back as something else, or is not found at all.

I want a visible escape inside the text instead of writing raw bytes, because raw bytes would make the file invalid UTF-8. A game's name never holds ":", since a leading ":" is a request and "/" stands for ":" on disk. That makes "::" followed by two upper-case hex digits safe to use as a marker. I keep the marker in a constant, ForeignByteMark, and use it with NativeName::Escaped on write and NativeName::Unescaped on read. I unescape before plainGameName, so an escaped request like ":::E9" is still no name.

Edge cases to cover:
- Unescaping turns only bytes 80 to FF back into bytes. Text such as "::41", a single digit, or "a::b" stays literal.
- A real U+FFFD in a UTF-8 name is written unchanged.

Tests should pin down the exact line written, that the whole file stays valid UTF-8, and that the round trip gives back the same game string.